The names in the serial link code run words together in lowercase, for example parsesettings, databits, stopbits, readbaud and errportopen. They should follow the usual Qt camelCase style so the code reads the same as the Qt API it calls. The parser's callers and the tests must keep compiling and passing unchanged in behaviour.

The settings parser, the link and the tests all use all-lowercase compound names. PortSettings has databits and stopbits, the public entry point is parsesettings, and the helpers are readbaud, readparity and similar. The error constants and mapping functions in the link, the tests' slots and the fake port's openport field follow the same pattern. Next to Qt names such as QSerialPort::SerialPortError this is hard to read. The fix is a pure rename to camelCase: dataBits, stopBits, parseSettings, readDataBits, maxBaud, errPortOpen, numberFor, meansLost. No logic, bounds, messages or error numbers change.

Because parseSettings and the PortSettings fields are public, every user has to change in the same step: the header, the parser, the link code, and the portsettings test with its using-declaration and its reads of read->dataBits and read->stopBits. Anything else that includes the header also needs a look. The existing tests already cover the behaviour, so they only need to build and pass as they do now. I still have to check whether the test slot names are referenced anywhere by string.